The video form's widgets, actions and handlers still carry generic designer names such as ComboBox1, CheckBox2, Button5Click and Timer1, which say nothing about their purpose. Rename them so each name says what it does. Tests and tools that look up controls by object name must keep working.

The form's controls have placeholder object names like ComboBox1, CheckBox2, Label5, ProgressBar1, TreeView1 and Timer1. Its commands have names like Button5Click or Exit1Click, named after controls rather than after what they do. I'm renaming all of them to meaningful names: ModeBox, ProcessAfterOpenBox, PageTimer, OpenClicked, CloseAction and so on. The object names change too, not only the C++ members, so that lookups by name read sensibly.

Because objects are found by string, the compiler won't catch a stale name. Every findChild caller has to change with the form. This helper's OpenAndProcess sets the mode combo and the process-after-open checkbox by name, and a findChild with an old name would return null and crash on dereference. The same applies to the other helper's Process and to the window test's action and tool-button tables. The behaviour stays unchanged: same captions, enabled states and visibility. The tests should pin the new names while still checking those captions and states.